In the backup and restore windows, a folder the operator types into the folder box is thrown away when he switches to another program and comes back. Typically he opens a file manager to look up the folder's name, returns, and finds the box reset to the folder list's path, so 开始备份 writes the backup to the wrong place. A typed folder should survive a trip to another program, just as it already survives the window's own message boxes. The box should still be set again when the operator reaches the window from another window of the same program.

Today FolderWindow::event makes its choice in two steps. On WindowDeactivate it sets m_leftForItsOwn from whether QApplication::activeModalWidget() or QApplication::activeWindow() is one of its own. On the next WindowActivate it calls Form_Activate, which resets the box, unless that flag was set, and then it clears the flag. That covers its own message boxes. It fails for another program: when activation leaves for a window outside the program, neither call returns anything of ours, so the flag stays false and the return wipes the typed folder.

The deactivate moment cannot tell "activation went to another program" apart from "activation went somewhere we don't know yet". Under a window manager that hands activation back as a message box closes, it is probably not a reliable place to decide anything. The real question, asked on activation, is which of the program's windows was active before this one. I'll rely on an activation history kept for the whole application and started from setUpConventions, and ask it through windowActiveBefore(this). The box is reset only when there is such a window, it is not this one, and it is not one of the window's own (isItsOwn).

When the operator comes back from another program, the recorded previous window is probably this window itself or nothing, and both cases leave the box alone. A message box or dialog of its own is excluded as before. Coming from the main window through 数据恢复 still resets the box. A null history entry also means a first activation does not reset the box, which should be fine because the box is already filled when the folder is set. With this, m_leftForItsOwn goes away, along with the QApplication include in FolderWindow.cpp. The comment in event() and the class comment in the header need to say "another window of the program" and mention the other-program case.

The unit test for the restore window stops faking a WindowActivate event. It now opens MaintMainWindow, reaches frm恢复 through 数据恢复, and types "/别处/". In one row it goes back through the main window and expects the box to be reset. In the other row it shows a bare QWindow elsewhere, checks that QApplication::activeWindow() is null, comes back, and expects the typed text to stay.

Under X, a bare QWindow in the same process is not really another program, so the X test starts a real one. The test executable itself, run with a --another-program argument, shows a plain window and quits when its standard input reaches end of file. That requires a hand-written main in place of QTEST_MAIN. It still has to do what QTEST_MAIN did for this test: create the QApplication, set AA_Use96Dpi, use QTEST_SET_MAIN_SOURCE_PATH and call qExec. The argument must be checked before any test setup runs.

The new test types the path of a 备份 directory inside a temporary directory and starts the child with forwarded channels. It waits, with generous timeouts, until no window of ours is active, then closes the child's write channel and checks that the child exited normally with code 0. Once our window is active again and has settled briefly, it pins three things. The box still holds the typed folder. 开始备份 reports "数据备份完成！". The backup file lands inside 备份 and not in the current folder.